Two processes that use the SDK with the same app name share one Creatives folder. On start-up, each one empties that folder. A second instance therefore wipes creatives that a running instance is still serving. Each process needs its own creatives area. Start-up should remove only what no live process holds, which covers loose files and the folders and locks of processes that have ended. The kill tests, which check what a dead process leaves behind and what a fresh one cleans up, must follow the new layout so they keep checking the right things.

Today GetCreativesFolder returns the shared Creatives directory itself. The kill child in RunKillChild walks it and reports any entry at all as a leftover. It reads settings.ke from the folder's parent. The parent test counts a round as "left behind" when some file's parent directory is named Creatives. The storage side is moving to a per-process subfolder of Creatives, guarded by a lock file next to it. Once that happens, all three assumptions break. The child's own creatives folder sits one level deeper, so Creatives is never empty: it holds this process's folder, its lock, and a setup lock. settings.ke also moves up one more level.

In the child, I walk creatives.parent_path(), which is Creatives itself. I allow exactly three things: the process's own folder, the sibling lock formed by appending ".lock" to that folder's path, and any file named ".setup.lock". Anything else still counts as a leftover. This includes an older process's folder that start-up should have removed. The recursive walk would also report files inside our own folder, so it still catches a non-empty own folder. I could instead just check that our own folder is empty. That would miss the case this test exists for: a killed predecessor's folder surviving the fresh start-up. settings.ke now comes from the grandparent.

In the parent test, a dead child's bundle now lives two levels below Creatives, in its own folder and then the bundle. So the leftBehind count matches files whose grandparent is named Creatives, and I update the comment to match. The lock files sit directly in Creatives, and the empty per-process folder has nothing inside it, so neither counts. That is probably what we want: the count should mean the child actually wrote a bundle before dying.